A named pipe, socket, device or symbolic link sitting under a record file's name makes the plugin misbehave. Reading a pipe waits forever for a writer, and a link leads reads and writes to some other file. Recording and hand-over should never hang or follow such an entry. The entry should be set aside like a damaged file and logged, and work should go on with the other files.

Today ReadBytes opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so RecordUse or SendAll hangs. A symlink is followed without any check. I add O_NONBLOCK so a pipe opens at once, and O_NOFOLLOW so a link fails with ELOOP. I report that ELOOP as an ETax carrying the shared foreign-entry reason, not as a plain errno failure. After the open I fstat the descriptor and reject anything that is not S_ISREG, which covers pipes and devices. Checking the descriptor rather than the name means the entry cannot be swapped between the check and the read.

Callers should not depend on that exception alone. So I also add ForeignEntry, which uses lstat and is true for anything that is neither a regular file nor a directory. RecordUse and SendFile call it first and pass such an entry to SetAside with the reason text, just as they do for damaged files. Tests need a real FIFO and a real link under Behavior.xml. They should check that each call returns within a time limit, with a fallback that opens the pipe's other end to free a blocked thread. They should also check the renamed .damaged entry, one log line, and that the later files still go out.